When a large quadrilateral is covered in pieces, for example one block of pixels at a time, a cell's coverage can come out with slightly different bits depending on which window of cells was asked for. A cell shared by two requests, or one computed alone and also as part of a larger request, should get the same value. Otherwise results depend on blocking and tiling choices and are not reproducible. Change the large-quadrilateral coverage so that a cell's value depends only on the quadrilateral and the cell. The work for a request must still stay bounded by the area of interest rather than by the quadrilateral's size.

Right now `QuadCover::cover` takes a `CellWindow` and moves the corners into that window's frame by subtracting `window.col0` and `window.row0`. `edge` then walks only the window's rows. Within each row it splits pieces at the column lines from 0 to `w_.cols`. A piece to the left of the window goes into `left_[i]` as a bare height. The final pass starts each row's `run` from that sum and adds area and heights cell by cell. The translation is exact, since the corner is a whole number no larger than the points' own magnitude, so the frame itself does not cause the drift.

The drift comes from the left boundary. Column lines left of `c0` are never crossed, so the heights of everything to the left are summed in one order into `left_`. When the window starts further left, those same heights are instead spread over cells and summed along `run` in a different order. Floating-point addition does not associate, so a cell's `a + run` can differ in the last bits depending on `c0`. The coverage is also relative to whichever frame the window picks, not a fixed one. Rows do not have this problem: each row is independent, and clipping rows changes nothing about the others.

My plan is to stop taking the wanted window's left column at all. `cover` will take `r0`, `r1` and `c1`. It computes the bounding box with `quad_window(q)` and does all cutting in the box's frame, so the frame depends only on `q`. It keeps columns from `max(box.col0, 0)` up to `c1`. That start is fixed by the quadrilateral and the grid, never by the request, so the left accumulation is the same whatever was wanted. I considered always keeping the whole box width, but that breaks the bound on work for huge quadrilaterals. Starting at column 0 or the box's own first column is the largest start that does not depend on `c0`. The right edge can still follow `c1`, because pieces to the right contribute nothing to the cells on their left.

To make this work, the kept region is stored as `kept_` in cell indices, plus `kr0_` and `kc0_` as its offsets from the box corner. `add`, `mark_horizontal` and the row and column limits in `edge` have to test against `kr0_ .. kr0_+rows` and `kc0_ .. kc0_+cols` instead of starting at 0. They also have to subtract those offsets when indexing `area_`, `height_` and `left_`. The scratch sizing and `fill_n` counts follow from `kept_`. If `c1` falls at or below the start, the width must clamp to zero rather than go negative.

The returned window can now begin left of the requested `c0`. The caller in `cover_pixel` passes `k.r0, k.r1, k.c1` and stores `pc.w`. Whoever reads `pc.f` probably indexes it through `pc.w`'s `col0` and `cols`, but that code still needs a look to confirm it does not assume the window starts at `k.c0`. The `small_cover` path does not call `QuadCover::cover`, so it needs no change there. The comments describing a window frame should be reworded to describe the bounding box and the kept cells.

A test should cover one large quadrilateral with several different `(r0, r1, c1)` requests. It should check that every cell present in two results is bitwise equal, including cells where edges pass and not only the exact 0 and 1 ones. It should use a quadrilateral whose box starts at a negative column, one whose box starts at a positive column, and a request with `c1` at or below the start, which should give zero columns.